The program cannot print and cannot preview what a printed sheet will look like. The logic needs a way to draw pages onto one of the system's printers, or into a PDF when there is no printer, and to paint a sheet's preview into a picture. The Qt desktop front end has to provide both so that drawings can go on paper.

Today the Qt services class only handles dialogs, forms, repainting and links. It has nothing for printing. The platform interface is gaining a pure virtual pair: one paints a picture for previews, the other begins a print job. So the Qt header must declare overrides of both, or the class no longer compiles. I add QPrinter and memory includes, since the job owns a printer through a unique_ptr. BeginPrint shows the print dialog when the request asks for it, or when the system has no default printer. That way a machine without printers can still save a PDF.

I also expose a free StartPrintJob that takes a printer already set up and returns a job. The page origin is the paper's corner, so the offsets are zero. It throws when the printer cannot start. This lets other code, probably export to PDF or tests, reuse the job without going through the dialog. A test should pin down that cancelling the dialog returns null and that copies chosen there come back in the request. It should also check that a printer failing to start throws rather than handing back a dead job.